The device controller keeps its own hard-coded counts of read and write commands for a relay page. These can drift from the value table, which actually defines what a page reads and writes. The progress and command counts should always match the table's reads and places.

Right now TDeviceController declares kRelayReadCommands as a bare 12. It builds kRelayWriteCommands by hand as 1 + kEventRowCount * kTableWidth * 2 + 2 * kConditionCount. Both restate knowledge that belongs to the module value table: how many read lists a relay page has and how many places it writes. If someone changes the table's layout, the controller's figures go stale without any warning. I want a single source of truth. So I'll include model/ModuleValueTable.h and alias the class constants to the namespace-scope ::kRelayReadCommands and ::kRelayWriteCommands that the table exposes. That keeps existing uses of TDeviceController::kRelayReadCommands working unchanged.

The explicit :: qualification is needed because the member names shadow the global ones. Without it, each initializer would refer to the member itself. I still need to confirm that the table's definitions produce the same values as before: 12, and the write formula. Otherwise timeouts and progress would shift. A test should assert that the controller's constants equal the table's. Ideally it should also check that a full relay page exchange issues exactly that many commands.